In a lap race read with long races, a lapped car's remaining lines are counted from when the leader is expected to finish. That estimate takes only the leader's laps left at his recent pace. It ignores the pit stops the leader will still make before the flag. In a long race with stops, the leader finishes later than predicted, so a lapped car gets one more line than counted and can be fuelled a line short. The finish estimate for the leader should include the time his stops still to come will cost.

Today lapDistance sets the leader's finish to his ETime plus his laps left times leaderPace, as read by recentPaceMs. It then divides what lies ahead of the lapped car by that car's own pace to count its lines. The recent pace is probably a racing pace, not one that includes stop laps, so every stop the leader still makes pushes his real flag later than this estimate. The lapped car's last lines shift with it. Under-counting is the costly direction, because it leaves the car short of fuel.

We know nothing about the leader's fuel, only his lap records, so I infer his stops from those. I walk back from his latest record with recordOf, one lap at a time. A stop is a lap where NumStops rises over the lap before, or over zero at lap 1. The most recent stop gives the lap he last stopped. The stint length is the fewest laps between consecutive stops, since assuming the shortest stint errs toward more stops, the safer side. I use the first stint, counted from the start, only when there is no second stop, because a car may start with less than a full tank. I also use it only when the walk reached lap 1, so a gap in the records cannot fake a stint. Each stop costs its lap time beyond the pace, clamped at zero, and I average that over the stops seen.

The next stop is his last stop plus a stint, but no earlier than his next lap. I count stops at that lap and every stint after it while they fall within raceLaps, and multiply the count by the mean cost. With no stop yet, or no stint known, I return zero, so nothing is foreseen before his first stop and the current behaviour stays as it is.

A test should build a leader who stops at regular laps with slower stop laps and check that a lapped car's lines to go rise accordingly. Other cases to pin down: no extra lines before the leader's first stop, a next stop past raceLaps adds nothing, and a single stop uses the stint from the start.